The port-holder test that checks an open is refused while another process has the port starts a `sleep` child by hand with posix_spawn and cleans it up with kill and waitpid at the end of the test body. If an assertion fails in between, the test returns early and the child is left running for up to a minute, still holding the pseudo-terminal. The spawning boilerplate is also low-level and likely to be needed by other tests. The test should get a holder process that is always cleaned up, and it should keep checking the same behaviour.

Right now `OpenRefusesAPortAnotherProcessHasOpen` builds a posix_spawn file action that opens the pty slave O_RDWR | O_NOCTTY on fd 0. It spawns `sleep 60` through posix_spawnp using `environ`, and asserts that the spawn returned 0. Later it calls kill with SIGKILL and waitpid by hand before checking that the port can be opened again. Several ASSERT and EXPECT checks come between spawn and kill. Any fatal failure there skips the cleanup, which leaves an orphaned `sleep` holding the slave and may disturb later tests that inspect /proc holders. That is the real defect. The raw fcntl, spawn, signal and wait includes and the `extern char** environ` are there only to serve this code.

I want to move the spawn into a small RAII type in a shared test support header, `support/HolderProcess.h`, under a `testing_support` namespace. Its constructor takes the device path and its destructor kills and reaps the child. The test then needs a way to end the holder partway through, before the final reopen check. A plain local would live until the end of scope, so I wrap it in `std::optional`, build it with `std::in_place`, and call `reset()` where the manual kill used to be. The pid is read through `Pid()`. I assert it is positive, because a constructor cannot return the spawn error code. The helper should still run `sleep` so that the expected message "is in use by sleep (process N)." stays the same.

The helper and its source file need adding to the test build. How it signals a failed spawn, whether by a pid of 0 or -1, needs matching against the `ASSERT_GT`. The test should still show that the open is refused while the holder exists, name the holder's pid in the reason, and succeed once the holder is reset.